The fonts folder code and the special-folders code each carry their own identical copy of the helpers that check whether a host path is a directory and create missing folders the way mkdir -p does. The behaviour should be kept, but it should live in one place so the two files cannot drift apart and a fix only needs to be made once.

Today the fonts folder file keeps its own IsFolder, which stats the path and tests S_ISDIR. It also keeps its own MakeFolders, which walks the path one slash at a time starting after the first character. At each prefix it calls mkdir with mode 0755, treats EEXIST as success, and returns IsFolder on the full path at the end. The special-folders file has exactly the same pair. I want both files to use one shared pair in a Win32Internal namespace, declared in a new HostFolders.h, and to pull the two names into their anonymous namespaces with using-declarations so the call sites stay as they are.

The shared copy has to behave exactly like the current one. That means the same 0755 mode, the same EEXIST tolerance, the empty-prefix skip for an empty path, and the final directory check that catches an existing file sitting at the target path. Once the local copies go, sys/stat.h is no longer needed in either file. I still need to check whether errno is reachable through the headers that remain, and make sure the new source file gets added to the build.

A small test of the shared helper should cover a few cases. Creating a nested path should work. Calling it again on a path that already exists should succeed. It should return false when a regular file is in the way.